DeviceManager reaches up to the LidarProxyManager singleton to rebuild proxies, so the device library depends on the proxy layer above it. It should stop doing that. Proxies must still be rebuilt, and must drop stale device pointers before a removed device is deleted.

Today RebuildDependents asks LidarProxyManager::GetInstance() for the proxy manager and calls Rebuild on it. After that it emits MsgRefreshUpgradeHandlers for the upgrade module. This ties DeviceManager to the proxy manager's header and to its singleton. The upgrade module is already told what to do through a signal, so I want the proxies to be handled the same way. I will add a MsgRebuildProxies signal and emit it in place of the direct call. Then I can drop the LidarProxyManager include from this file.

The catch is timing. The device is deleted right after this returns, so a queued connection would let the proxy manager keep a dangling pointer. LidarProxyManager's constructor must therefore connect the new signal to Rebuild with Qt::DirectConnection. I will also note this in a comment on the signal. The old null check goes away too: if no proxy manager exists, nothing is connected and the emit does nothing.

I should probably check that the connect only happens when m_deviceManager is non-null, and that no other code calls LidarProxyManager::Rebuild through the singleton. A test should remove a device and confirm that the proxy manager rebuilt and released it before the deletion. It should also confirm that the proxy rebuild still happens before MsgRefreshUpgradeHandlers fires.